The force calculation dialog only computes for rectangular magnets. The sector and arc choices accept a number but do nothing with it, there is no choice for RH magnets, and the result reports force only. I want every magnet choice to compute, with the RH kind added. A typed number that names no magnet of the chosen kind should be rejected with a message naming that kind. An arc number must name a sector magnet that has an inner radius. The result should also list the torque components in N・m after the force lines, so the other magnet kinds can be studied as well.

Today `ForceResultText` takes one vector and writes the heading and three CrLf-separated force lines ending in " [N]". The form keeps a text per field. Only field 0, the rectangular number, is checked against the model. Fields 1 and 2 are only checked for integer syntax: a non-integer text is emptied, Caution5 is raised, and an emptied field raises nothing. Choosing the sector shape and pressing start returns `kNone`. That is why the non-rectangular choices are dead ends: nothing downstream knows how to integrate over their surfaces.

The surfaces work goes elsewhere, in the charged-surface integration that now builds surfaces for rectangular, sector and RH magnets. On the form side I need four shapes and not three. I will use a shared `kForceShapes` count and a `Slot` clamp rather than the hardcoded `std::clamp(field, 0, 2)`. Each number field should check existence through one `HasMagnet(model, shape, n)`. The arc case is the subtle one. An arc is a sector entry with `Ri > 0`, so a sector with zero inner radius exists as a sector but not as an arc. Sector counts go through `SecMagLoopCount` and `ClampedCount`, so that table indexing stays in bounds.

For messages I could keep a separate title and text per shape. Building both from one table of shape names is cheaper: "…選択" for the title and "入力された番号の…はありません" for the text. The dialog then needs to know which shape raised the complaint, so the form records the acted-on field as `ActedShape`. A non-integer text in fields 1–3 is still emptied with a caution. A valid integer that names no magnet is emptied too, and the form returns `kNoSuchMagnet`. On start the form records a target holding the magnet kind and number, and the arc choice maps to the sector kind. It checks the magnet again, because the model can change after typing. Removing the RH magnets must turn a later start into `kNoSuchMagnet`.

The result now carries torque, so `ShowResult` takes a result struct instead of a bare vector, and `ForceResultText` takes force and torque. The torque lines use "T" and the unit " [N・m]" and follow the force lines with the same CrLf. Sharing one component-line helper keeps the two blocks in one format. The dialog's redraw also has to pick the drawn element kind per shape instead of always drawing rectangular magnets.

For the tests, the fixture needs two sector entries, one with `Ri = 0` and one with `Ri = 3`, and one RH magnet, so each kind has something to find. The old "OtherNumberFields" test becomes a loop over fields 1–3. "1x" empties the field, and "3" gives `kNoSuchMagnet` with the field emptied and `ActedShape` equal to that field's shape. Across the loop exactly three cautions are raised, one per non-integer entry. Sector 1 highlights as a sector but fails as an arc. I should pin the arc title and text strings. Start should stay disabled while the default rectangular choice has no number.

A second test chooses each shape in turn and checks that start is enabled and returns `kCompute`, and that the target kind and number are right, including that the arc goes to sector 2. It then empties `RhMagCount` and expects `kNoSuchMagnet`. The result text test must show all six lines with signed two-decimal mantissas, including a negative torque component. The existing start test only needs a small helper that wraps a force into a result.